Reading a settings file with many sections or many keys per section slows down badly. Each section header and each key line is matched by scanning every earlier section or entry, so parsing grows quadratically. Parsing should stay linear, and lookups should stay fast too, so that large settings files load quickly.

Today IniDocument resolves names by linear search. findSection walks sections_, and parse keeps a Section* pointer. For each key, parse scans current->entries to replace a duplicate key or else appends it. value() also walks both lists. Over a file of n sections or keys, that is quadratic work. I want one hash from section name to its index in sections_, and one from the pair (section index, key) to the key's position in that section's entries. I key on indices rather than pointers because sections_ is a QList. Appending can reallocate it, which would leave stored Section* values dangling. Indices stay valid because sections are only ever appended here.

Parse then holds a qsizetype, with -1 meaning no section yet, so a key before any header is still rejected. A repeated section header reuses the first section. A repeated key overwrites its value in place, as before. So serialization order and last-value-wins behaviour must stay the same. setValue, and anything else that adds or removes sections or entries, must keep both hashes in step. That probably needs a look wherever entries get removed. Tests should cover duplicate keys and duplicate sections across headers, and a round trip that keeps the order. A file with thousands of sections should also parse quickly.